Every extension module's exec function defines its own small lambda that imports a name from a Python module, binds it onto the extension module (sometimes under an alias) and returns the value. These copies drift apart, and only some support aliasing. The import-and-bind step should live in one shared runtime place that all the module exec functions use, with unchanged behaviour.

Right now exec_masking creates a local `from` lambda. It calls rt::import_from(source, name), binds the result onto the module under `name` with rt::bind, and returns the rt::Ref, so callers can keep it in State fields like mapping_abc, sequence_abc and partial. The opentelemetry exec function has nearly the same lambda, but with an optional `as` argument, which it needs to bind the HTTP OTLPSpanExporter as OTLPHTTPSpanExporter. Keeping one copy per module is how these small differences creep in. I'll add a runtime helper, rt::bind_from(module, source, name, as), declared in a new runtime/imports.h, and include that header wherever the helper is used. Giving it the module as an explicit parameter means it no longer needs a lambda capture and can be shared.

The helper has to keep the current semantics. It returns the imported reference, so storing it in State still holds a reference. It binds under `as` when one is given, otherwise under `name`. Import or bind failures should surface as they do today inside rt::boundary, which turns them into -1. Plain calls to rt::import and rt::import_from, such as the ones for session_module and sequence_abc, stay as they are. A test should import each converted module and check that its attributes exist, including the OTLPHTTPSpanExporter alias, and that an import error still makes module exec fail.